The modal-box seam offers question, information and critical boxes, but no warning. The upcoming crash-recovery work needs to tell the user about recoverable problems at warning level, not as critical errors, through the same seam that tests can control.

Today ModalSeam::staticBox checks only for the Question and Information icons and sends everything else to QMessageBox::critical. If I passed QMessageBox::Warning in, the user would silently get a critical box. The recovery code I am adding to ConfigsCreator needs a warning-level box, probably when offering orphaned work or when the recovery file cannot be kept. Calling QMessageBox::warning directly from the window would bypass the seam, and then tests could probably no longer answer or observe the box. So I add a Warning branch to staticBox ahead of the critical fallback. I also add a static ModalSeam::warning that mirrors critical, with the same defaults: Ok as the buttons and NoButton as the default button. The header needs the matching declaration.

Whatever hook staticBox consults before these branches still needs a look, to confirm that a Warning icon is reported through it the same way as the others. A test should pin down that ModalSeam::warning reaches the seam with the Warning icon, the given title, text and buttons, and that the returned button comes back unchanged. The critical path must keep reporting Critical.